Shared machine state is guarded by a spin lock that several processes take: the host, a running program, and scripts delivered by either. If a program is killed while holding it, every other process spins forever and the machine hangs. Separately, several key writers at once can fill the same buffer slot and lose or repeat keys. Both must be fixed.

Today the mouse fields sit behind a SpinLock, an atomic word that is exchanged in a loop. The lock lives in memory shared across processes, so a program killed mid-update leaves the word at 1, and the host then spins forever. The keyboard ring has no writer lock at all. pushKey reads the tail, fills the slot and publishes. Two writers, such as window input and a script, can fill the same slot, and a key is lost. I want one lock type for both cases, so I am replacing the spin lock with a pthread mutex that is process-shared and robust.

Construction aborts on failure through a write to fd 2. When lock() returns EOWNERDEAD I call pthread_mutex_consistent and carry on. The critical sections are only a few stores long, so I accept whatever the dead owner left. Any other error aborts. The mouse guards switch over, and KeyboardState gains a writers lock that pushKey takes. popKey and flushKeys stay with the single reader and take no lock, which the header needs to state. The test should run two forked processes and two threads pushing numbered keys while the reader pops, with and without flushes. It checks that each writer's keys come out in order, none repeated or invented, and none lost when there are no flushes.